The number display already has a fast path: it copies a kept panel and kept digit tiles straight into the window's image instead of asking the style to draw. But every repaint still starts a QPainter on the widget first, only to learn the target image and the display's offset in it. For a few digits, setting up that painter costs more than the copying itself. When the window is painting its widgets into an image, the copy should happen without a painter. In every other case the result must stay the same, with the same fallback to normal style drawing.

Today `paintDigits` builds a `QPainter p(this)` as soon as it knows the layout's top. Only then, if `option.rect == rect()` and the style is a `KeptPanelStyle`, does it call `keepPanel` and `paintTiles(p, ...)`. `paintTiles` takes everything from the painter. It needs an active painter and a paint device that is a `QInternal::Image`. It needs a device transform no more complex than `TxTranslate`, and it rounds the transform's dx/dy into the offset. It reads the system clip from the engine. After the device and transform checks, it checks the image itself: detached, 32-bit, device pixel ratio 1, and a usable panel. So the painter exists only to answer where the display sits in which image and what clip applies.

During the window's paint pass, a widget that has no shared painter is redirected into the backing store's device. `redirected(&back)` returns that device and an offset without starting a painter. From `back` I can get the display's position in the picture, and from the device's own engine I can get `systemClip()`. I take the display to sit at `-back`, which is the sign the redirection convention probably implies; I need to confirm it against a child widget that is not at the window's origin. I skip this route whenever `sharedPainter()` is set, because then painting goes through someone else's painter, whose transform I cannot see this way.

So `paintTiles` should stop taking a painter. It should take the target `QImage *`, the offset and the system clip, and keep only the checks on the image and the panel. The device and transform checks move to the caller. A single local lambda does the shared work for both routes: it checks the device and engine, requires an image, calls `keepPanel`, calls `paintTiles` and bumps `nDigits`/`nTiles`. The cheap route tries the redirected window first. If that does not apply or fails, the painter is built as before. The lambda then runs again with the painter's device, but only if the painter is active and its transform is a translation, with the rounded dx/dy as the offset. Only after that comes the normal `drawPrimitive` path. I compute the `KeptPanelStyle` pointer and the glyph origin once, up front, so both routes share them. I prefer this to caching the painter or keeping two versions of `paintTiles`, because the tile code then has one input shape and the painter becomes just another way to find the image.

Edge cases: `redirected` can return null, and a device can have no paint engine; both are guarded in the lambda. If the window route fails after `keepPanel`, the painter route calls `keepPanel` again. That should be cheap, since it redraws only when the key changed. If the engine's system clip is empty, the code already falls back to the whole `rect()`. Whether the backing store's engine carries the right system clip while no painter is active still needs a check. If it does not, the clip would be wrong only for partial updates.

The header comment and declaration of `paintTiles` must change to match: it copies into `target`, at `offset`, within `system`. Any other caller of the old painter signature needs a look.

A test should show a number display in a parent at a nonzero position and force partial and full updates. It should check that `nTiles` grows and that the pixels match those drawn through the style. It should also check that a display painted through a shared painter or a non-image device still goes through the style path without touching the tile counters.